Under Wine, the render headroom that is reserved by filling target surfaces is not reliably kept. The renderer runs the fills on its own thread and later, so the storage may not exist until pictures have already begun to take the room. The reservation should only be considered done once the device has actually carried out those fills.

Today the DS_RenderHeadroom constructor creates its targets, calls g_Device->ColorFill on each surface and returns immediately. Under Wine the command stream runs on a separate thread, so the fills, and the storage they allocate, can land after scene pictures start loading, and the headroom is not held. The DeviceFence class already has the wait I need in its Wait method: issue D3DISSUE_END on an event query, then poll GetData with D3DGETDATA_FLUSH, sleeping 1 ms between polls for at most 5000 tries. I will lift that loop into a free WaitForEventQuery in the device utilities and have DeviceFence::Wait call it. That file then needs the device_utils header.

For the headroom I will add FinishDeviceCommands, which creates its own event query on g_Device and waits on it. If there is no device, or CreateQuery fails, it does nothing. I will call it at the end of the constructor. A null query returns early, and the wait is capped at about 5 s, so a driver that never signals cannot hang the caller. A test should check that the fence's wait behaves as before. It should also check that the headroom constructor does not return until an event query issued after the fills reports done, and that it tolerates a missing device.